When a fuel record is open in the edit dialog and another copy of the program deletes it (refunding its money to the fuel card), saving the edit must not write anything. Today it can leave a stray ledger row or take money from the card for a record that no longer exists. Instead, the save should fail and tell the user "该记录已被其他用户删除，保存失败！".

The edit dialog, TFormxgjyjl, saves a changed record by updating cl_jyjlb and its ledger row in cl_xhmxb, and it adjusts the card balance in cl_ykxxb by the difference in amount. If the record was deleted elsewhere while the dialog was open, the update probably matches no rows. The ledger and balance steps still run and take the new amount off the card, or insert a fresh ledger row. Because the record's amount was already refunded on delete (in the test the balance is reset to 350), any further change to the balance is wrong. The fix is to check inside the save transaction that the record row still exists, or that the update touched exactly one row, before any ledger or balance work. If it is gone, roll back, show the message and keep the dialog open. That check is better than trusting the dialog's loaded values, which are stale.

The test should pin down several things: exactly one message with that text, the dialog still visible after the click, zero rows in both cl_jyjlb and cl_xhmxb, and the balance left at 350.0. I still need to look at whether the delete path has a similar check against a record that is already gone.